The label configuration screens each build their own row of operation buttons (Incluir, Alterar, Excluir, Consultar, Pesquisar, OK, Cancelar, Sair) and keep private copies of the same small widget helpers. The copies already differ. The numeric-field helper sets a maximum length on this screen but not on the client/supplier screen. The OK caption also differs between the two. I want these screens to share one definition of the button bar and helpers, so they stay consistent and a fix lands everywhere at once. Users should see no change in captions, shortcuts, enabling or the Sair behaviour.

Today the constructor of TFTabEtqConfig builds its button row by hand. It creates a QHBoxLayout and makes eight buttons through a file-local Botao helper, which sets the object name and turns off autoDefault. It adds them in a fixed order and appends the row to the main vertical layout. It then connects each button to its slot, and connects BtSair straight to QDialog::reject. DefineBotoes enables or disables seven of the buttons one by one. Sair is never touched there. A local Numero helper creates a TEditNumerico with a number of decimals and a maximum length.

The need is duplication, not a bug on this screen. TFTabEtqConfigCliFor contains the same button row almost word for word. The only difference is that its OK caption is "&OK" rather than "F12 &OK". EtqVend, EtqPro and ConfigCampoEtiqueta each carry another identical Botao. The copies have already started to drift. The CliFor Numero takes no length argument, so I want a single definition for the labels module.

I will put the helpers and a builder for the operation bar in a shared labels header under the etiquetas namespace. Each screen pulls in Botao, and Numero where it uses it, with using-declarations, so the existing call sites stay untouched. The bar becomes a small struct held as m_barra, with one pointer per button and a Habilita method that takes the same seven flags DefineBotoes already receives. DefineBotoes then becomes a one-line delegation. The OK caption is a parameter of the builder, because it is the one thing the two screens disagree on.

I considered a common base form that owns the buttons, since TFrmBasico is already shared. That would push label-specific buttons into a class used well beyond this module. I also keep the BtInc…BtSair members and copy the pointers out of m_barra. TeclaFuncao, the connect calls and probably other code in the class still refer to them. Keeping the members avoids a wider rename for no gain.

The shared builder takes over wiring Sair to reject. Because of that, the local connect of BtSair goes away, or Sair would be connected twice. The builder has to keep everything the hand-written code did. That means the same button order, object names, autoDefault off, and appending the row to the layout it is given. The shared Numero has to serve both the four-argument calls here and the three-argument calls in CliFor, probably through an optional length. I still need to check what "no length" does there, so CliFor keeps its unlimited fields. The stock module's Kardex screen gets the same treatment with its own estoque helpers, but that is a separate shared header.

A test should construct the dialog and confirm the following. It finds BtInc through BtSair by object name, in the same left-to-right order. None of the buttons is autoDefault. The OK caption reads "F12 &OK" here and "&OK" on the client/supplier screen. It should also call DefineBotoes with mixed flags and check that each button's enabled state follows its own flag, with Sair unaffected. Clicking Sair should reject the dialog exactly once. A numeric field created with a length should refuse input beyond it.